When a product sale is posted and a line's own stock row falls short, a second stock picker opens for the rest of the line. Today that picker starts on the row the first part just used up, which now shows 0 left. Pressing Enter takes that empty row, and the clerk is asked the shortage question again. The picker should keep the used-up row visible but start on a row that still has stock. Enter on a row with nothing left should take nothing and leave the picker open, so the shortage question is asked only once.

The posting opens one stock picker per part of a line. The existing test already pins down that each picker offers only the line's own spec and shows what every row has left after the earlier parts. It also expects the second picker to start on 一号仓, the line's own row. But the first part takes all 10 from that row, so the picker opens on a row showing 0. The dialog's showRows starts on the requested current row whenever it is in range, and choose takes whatever row is current. A quick Enter therefore takes an empty row, and the shortfall comes round again with a second copy of the shortage question.

I want the fix in the picker dialog, not in the posting. Rows carry a takeable mark. If the start row is not takeable, showRows moves to the first row that is. choose returns without accepting when the current row is not takeable, so the dialog stays open. I could hide used-up rows from the list, but the test deliberately shows 一号仓 with "0". The clerk should see where the stock went, so the row stays in the list and simply cannot be taken. I could also let the posting reject the choice after the fact, but that would go back through the shortage path, which is the repeat I am trying to stop. How the posting marks a row with nothing left as not takeable still needs a look on that side.

In this test, the scripted picker now looks for a row whose shown 数量 is "0". If it finds one, it makes that row current, sends Return to the list, and records whether anything was taken. A non-empty reply or a hidden dialog both count as taken. Only after that does it move to the wanted 分仓 and call choose. I moved the selection of the wanted row into a separate loop after the Enter attempt, because selecting it during the first scan would be undone by the probe.

The first picker has no row at 0, so the probe is skipped and took_used_up stays false. The test checks that anyway. If several rows were at 0, the probe would try the last of them, which is enough to show that an empty row cannot be taken. Checking both reply and visibility guards against a dialog that records a reply and stays open, and against one that closes without a reply.

For the second picker, the expectation changes. It now starts on 二号仓, and its left map stays 一号仓 "0" and 二号仓 "8". The Enter on 一号仓 must take nothing.

The test should also pin down the visible result: the shortage question appears exactly once among the prompts shown. To match the exact text, I use saleslib::stock_short_question with "G5" rather than a copied string, so the test follows any rewording. That needs the product_sale_posting header included. The stored-quantity checks after the posting stay as they are: the juice row ends at 0 and the rest comes from 二号仓. I am also extending the test's leading comment to state the new rule, so the behaviour is documented where it is checked.